Building with GCC 12 at -O2 or higher, including MinGW, produces an out-of-bounds read warning on the vector insert in PutDefinition. This breaks builds that treat warnings as errors. The code does not read past the buffer, so the build should be clean again without changing what gets stored.

PutDefinition copies the fixed EDTTextExpressionDef into a byte vector, then appends the description bytes at the end with bytes.insert before handing the vector to RecordStore::Current().Put. GCC 12 reports this insertion as a copy from offset 34 of a 34-byte buffer. That copy belongs to the reallocating path of insert, where the elements after the insertion point are moved. When inserting at end() there are none, and libstdc++ skips an empty range. The warning comes from a path the optimizer treats as reachable but that can never run, so there is no real overread.

I could rewrite the append, for example by resizing and then memcpy. But the other form could trip the same analysis and obscures simple code, so I'll suppress the warning narrowly around the single statement with a diagnostic push/pop. I'll add a comment explaining why. Clang also understands the GCC pragma for -Warray-bounds, so that one goes unguarded. -Wstringop-overread is GCC-only, so I guard it with __GNUC__ and !__clang__ to avoid unknown-warning noise. Behaviour is unchanged. A test should still check that the stored bytes are the fixed struct followed by the description.